The end-to-end test host can load only the built Tallowin.clap and create only the Tallowin plug-in. A new benchmark has to time Tallowin next to a minimal stereo-gain CLAP through the same host code, so the host must be able to load any CLAP library and plug-in id. Existing tests should keep working unchanged.

Today `entry()` loads `TALLOWIN_CLAP_PATH` once through `dlopen`, and keeps the result in a function-local static. `Plugin`'s constructor calls `entry().init` with that same path, gets the factory from `factory()`, and creates the hard-coded id "labs.ostrel.tallowin". The destructor calls `entry().deinit()`. So the library path and the id are fixed, and a second library such as a floor gain plug-in cannot be timed through the same code.

I will split the loading into an `entry_at(path)` that takes a path. It can simply call `dlopen` each time, because dlopen counts its own references and nothing here closes the library. `entry()` then keeps its static by calling `entry_at` with the Tallowin path. A small `Source` pair holds the path and the id. `Plugin` takes a `Source`, defaulting to `tallowin()` so current tests stay unchanged. It stores the entry reference, so that init and deinit run on the same library, and it looks up its own factory, dying if there is none. A test should show that two different libraries can hold instances at the same time, and that the entry's init and deinit stay paired for each instance.